The player's late-picture handling is too eager and its dropped-frame count is misleading. When the sound plays on through a rebuffering, the pictures that follow are late but catch up on their own as they are dropped, yet the player still jumps ahead to the next key frame and loses more video than it needs to. Without sound, pictures are dropped against the player's own clock even though nothing needs to stay in step. And pictures that would never have been drawn anyway are still counted as dropped. Dropping should only happen, and only be counted, when it actually matters.

Today `PlayOneEntry` asks `WaitForFrameTime` how late a picture is, and `DecideLateFrame` maps that lateness through `LateFrames::Decide` to show, drop, skip non-reference frames, or jump to a key frame. The jump is taken whenever the picture is more than `kJumpFrames` periods late and a queued key frame lies within `PLAYER_KEY_FRAME_JUMP_MS`. That rule cannot tell a decoder that keeps falling further behind from a burst of pictures that are late once, for example after the sound kept playing through a rebuffering, and that get less late with every one dropped. In the second case the jump throws away pictures that would have caught up anyway.

So the jump should require a trend: the previous picture was late too and this one is no less late. I will give `LateFrames` a small memory of the last lateness (`NoteLateness`, `FallingBehind`) and pass the result into `Decide` as a new argument defaulting to true, so existing callers and tests keep today's behaviour. `DecideLateFrame` records the lateness before deciding, which means it can no longer be `const`, and the header declaration changes with it. I prefer this to raising the `kJumpFrames` threshold, since a bigger threshold only delays the same mistake and also slows the reaction to a decoder that really cannot keep up. Edge cases: the first late picture after an on-time one never counts as falling behind, so a single large lateness drops or skips rather than jumping; entries skipped while `jumpingToKeyFrame_` is set return before any lateness is recorded.

Without sound there is nothing to stay in step with. According to its comment, the own clock starts again when it is far behind, so in `WaitForFrameTime` I will still wait on `WaitForOwnTime` but report a lateness of 0 when the picture was not paced by audio. Those pictures are then always shown, and the doc comment on `WaitForFrameTime` should say that the lateness is relative to the sound and always 0 without it.

`framesDropped` is bumped both while hunting for a key frame and whenever the action is not Show, even when `skip` is set or `ENABLE_SKIP_BLITTING_FRAMES` is nonzero, where nothing would have been drawn. I will compute one `drawing` flag up front, use it to gate both counters, and reuse it in the draw condition so the two cannot drift apart.

For tests, `Decide` needs cases with falling behind false: a 321 ms late picture with a key frame 1000 ms away skips non-reference frames instead of jumping, and smaller lateness still drops or shows as before. A step-by-step test of `NoteLateness` should pin down the rule that it is late after a late one and no less late, including an equal lateness counting and a return to 0 clearing it. The threaded tests that expect every frame drawn should accept draws plus `framesDropped` adding up to the total, since a busy machine can make one picture late behind the sound. They should also check that every picture is still decoded. The fake renderer should log which decoded picture each draw is.